Several decoration test files each carry their own copy of the same helpers. Each has a small routine that encodes a QImage to PNG bytes through a QBuffer, and each has its own way to tweak a presentation's editing style. Some read the effective style, mutate it and assign it to `editing`. Others call `setEffectiveEditingStyle`. One file wraps the pattern in a local lambda-taking function. I want these shared from one support place so each test states only the style fields it cares about, the two style-writing paths stop drifting apart, and the test bodies get shorter and easier to read.

Right now the drawing test file has, among others, two local helpers in its anonymous namespace that matter here. `setStyle` takes a `PlmDecorationObject` and a `std::function` that edits a `PlmEditingStyle`. It reads `effectiveEditingStyle()`, applies the change and writes the result into `presentation.editing`. `pngOf` saves a QImage as PNG into a QByteArray through a QBuffer. The SVG decorations test has its own `pngOf(width, height)` that paints a red image. The decoration page test and the SVG scene test open-code the read-modify-write on the style. The scene's `redLogo()` repeats the buffer dance a third time. Some of these sites assign `editing` directly and others go through `setEffectiveEditingStyle`, so identical intent is spelled two different ways.

The plan is to move both concerns into test support headers. `support/PresentationTestSupport.h` will provide `changeEditingStyle(presentation, change)`. `support/ImageBytes.h` will provide `encodedImage(QImage)` and `plainPng(color, width, height)`. I pass the presentation rather than the whole object. The style lives on the presentation, and the SVG tests hold a `SvgCompositionView` whose object's presentation is what they touch, so taking the presentation fits every caller. Keeping the callback form, as `setStyle` already did, means a test names only the fields it sets. It never has to hold a temporary style variable that could be written back to the wrong object.

The one real behavioural question is which write path `changeEditingStyle` uses. The old `setStyle` assigned `editing` directly, and so did the page test. The SVG tests called `setEffectiveEditingStyle`. I need to look at what `setEffectiveEditingStyle` actually does before picking one. If it normalises the style or clears fields that match defaults, assigning `editing` directly could give different output. The text-background test depends on whether an editing style exists at all ("filled only with an editing style"). So the helper must leave `editing` set after a change. I'll confirm that against that test rather than assume it.

For images, `encodedImage` replaces the drawing test's `pngOf` exactly. `plainPng(Qt::red, 200, 100)` replaces the SVG test's sized red image. The scene's logo was filled with QColor(220, 30, 30) at 40 by 20, so its replacement needs that same colour and size. Otherwise any probe that checks the logo's colour will shift. Each file also needs its `#include <QBuffer>` checked. The page, SVG-decorations and SVG-scene files no longer need it and drop it. The drawing test still includes QImageWriter and QBuffer, and I can leave those alone for now.

Other spots follow the same pattern: the ellipse opacity/rotation test, the frame dash loop and the hidden-frame shadow test all convert to one-line calls. The page and scene tests also pick up `support/KeptRenders.h`, which probably needs to exist or be checked as part of the same support work. Both new support files must be added to the test build target so every test executable links them.

No assertions change. The tests already pin down the colours at fixed pixels, the exact SVG path data and the `<image>` transform and size. If those stay green after the switch, the helpers behave like the code they replace. If a pixel or SVG string moves, that points straight at a difference between `editing` assignment and `setEffectiveEditingStyle`, or at a colour or size mismatch in the PNG helpers.